A host that reads a group's machine description sees processors by their index within the group. It has no way to learn the operating system's own number for that processor, which it needs to pin a thread there. This matters most on Linux, where groups no longer follow the kernel's numbering, and on replayed dumps. The wanted outcome is a query that gives this number for each platform, and a clear "none" answer for a group or index that does not exist.

This header declares the Windows-style shim that each backend implements: GetActiveProcessorGroupCount, GetActiveProcessorCount, GetThreadGroupAffinity and SetThreadGroupAffinity. On Linux, groups are now formed from where the processors sit rather than as equal ranges. A group's i-th processor is therefore no longer a fixed offset from a kernel CPU number, and when group 0 holds a CPU numbered 64 or above, its mask is by position. Without the platform's number, a host cannot pin to the processor it picked. I declare one function here, GetProcessorOSNumber(group, index). It lets each backend answer in its own terms: on Windows the index itself when it is inside the group, on Linux the kernel CPU number from the online list, and in the simulator the processor's position in the dump.

0xFFFFFFFF marks a missing group or index, so a valid CPU 0 never reads as "none". The public GetOSProcessorNumber wraps this and collects nothing. Tests should pin each backend's mapping, including group 0 with a CPU above 63, and the out-of-range case.